The download benchmark accepts a fetch as good whenever the client exits with status zero and the file it leaves has the right size. A client that writes pieces to the wrong offsets, or fills the file with the wrong data, still counts as a success, and its timing looks like a real, possibly fast, result. Each fetched file should be checked against the served content, and a mismatch should be reported as a failed case. The check must stay outside the measured time and be light enough not to disturb the memory state the next case starts from.

Right now the site setup writes big.bin by repeating one 1 MiB block, filled with i * 131 + 7, until it reaches big_size. After each iteration fetch only checks the exit code and that file_size equals big_size. Because every megabyte is identical, even comparing content would miss pieces landing at the wrong megabyte offset. A byte-for-byte compare of a GiB-scale file would also pull the whole thing through the page cache and skew the next case, which the setup already guards against by making the file clean in the cache beforehand.

So I want content that is unique per position and cheap to spot-check. I will stamp each 4 KiB page with its page number as a uint64 at its start, rewriting the stamps into the block before each write, so the page number is written / stamp_page plus the offset inside the block. The rest of the pattern stays. Then stamps_in_place opens the target read-only and preads eight bytes at every 61st page, clamped to the last page so the end is always checked, and stops at the first miss. Using 61, an odd stride not aligned to power-of-two piece sizes, should catch a misplaced piece while reading only a small share of pages. Hashing the whole file would be stronger but costs the full read I am trying to avoid.

Edge cases: a short read or an open failure counts as a mismatch. The loop sets page to min(page, last) before reading and breaks when page == last, so the last page is read once and the loop always ends. This assumes big_size is a multiple of 4096 and of the block size. Stamps use native byte order, which is fine because writer and reader run on the same machine. I need the cstring header for memcpy and algorithm for min.

The check runs after SetIterationTime, so it stays off the clock. On a mismatch it calls SkipWithError with its own message and breaks, like the existing failure path. To test it, corrupt or swap one page in a fetched file and expect the skip. A correct fetch must still pass.